The full-chart code does not follow the project's formatting style. Some lines run past the column limit and wrap badly, and some short bodies are split across several lines. Reformat it consistently so that diffs stay readable and an automatic formatter leaves the files alone, with no change in behaviour.

This is a pure layout pass with a formatter-style line limit, probably about 100 columns judging by where lines now break. In this file TreeStyle::Format has a one-statement body that fits on a single line but is spread over three. The return in LinkIndex::Slot that picks between outHolder and inHolder is too long. I'll collapse the first and break the second at the conditional's colon. The logic stays exactly the same: the id > 0 test, the negation through std::int64_t, and the indexing into the family or holder vectors.

The same pass touches the other chart files. Switch cases get one statement per line. Long ternaries and size checks against kFcItemBlocks * kFcItemBlockSize are wrapped. Declarations of FormatTreeGroup and ComposeTreeGroup are rewrapped, and trailing comments are realigned. No test can pin down whitespace, so I'll check that the build is clean and the existing chart output is unchanged.